`quillet settings` has no way to say where feedback mail should go. The command only knows the six conversion options: charsetIsAnsi, showFeedback, showToolbar, convertTogether, slideShowDelay and shapeAutoDelay. I want to set the address with `quillet settings set feedbackAddress <address>` and see it in the settings listing, shown as "(not set)" when it is empty. Saving the other options must never lose the address, and saving the address must never change those options.

Today the set callback reads the whole `ConversionSettings`, changes one field with `setNamedValue` and calls `writeSettings`. That function writes exactly six lines, so anything else in the file is dropped on the next save. I could add the address as a seventh field and handle it in `setNamedValue`. But it plays no part in a conversion, and it has no business in `SettingsOverrides` or in a conversion's values. So it stays in the same file but outside that struct. The settings module rewrites only the named lines and keeps every other line that holds an '='. `writeSettings` becomes one user of that rewrite, and a separate `writeFeedbackAddress` / `readFeedbackAddress` pair is another. In this command I check for `settings::kFeedbackAddress` before touching `readSettings`, so setting the address never reads or rewrites the six options.

`writeFeedbackAddress` rejects an address that spans lines or runs past 320 characters with `std::invalid_argument`. The existing `catch (const std::exception&)` already turns that into a message and exit code 1. `printSettings` reads the address on its own and prints "(not set)" when it is empty. I also update the NAME and VALUE help text to mention the address. The test should pin down a round trip in both directions: the address survives `writeSettings`, and the options read back unchanged after the address is rewritten. It should also check that an address containing a newline is refused.